The fuzz harness for burst handling reports undefined behaviour when a step brings no new line bytes, such as an empty chunk or a full buffer. That masks real findings in the receiver code. Such steps should run cleanly and still feed the receiver a burst.

Each step, the harness measures how much of the buffer the framer still holds (`receiver.framer.pending`). It computes `next` as the smaller of the chunk size and the room left, copies that many bytes into `receiver.rx` after the kept part, and calls `handle_burst` with `next`. When `line_bytes` is empty, its `data()` may well be null. The harness still calls memcpy with that pointer and a zero length. That is undefined behaviour even for zero bytes, and sanitizers flag it. `next` is also zero when `kept` equals `kBufferSize`, but the 256 check probably keeps that from happening if the buffer is larger.

The fix is to skip the copy only when `next` is zero. Both `handle_burst` calls stay as they are, so a zero-length burst is still delivered to the receiver, which is worth exercising. Changing how `line_bytes` is built would hide the case instead of handling it. A test should run an input that produces an empty chunk under the sanitizer and expect no report.